When one parameter write is refused during provisioning and later rows are still written and acknowledged, the unit's failure reason does not describe the refusal. It is built from whatever the device said last, so it can come from a row written after the one that failed, or fall back to a generic "参数写入失败". The report and the stored record should give the first row's refusal and the device's answer to that row. The simulated device must also be able to refuse writes of chosen parameters only, so a test can hold this behaviour in place.

Today provisionDevice tracks two things during batchWrite. It watches rowSelected to know which row is being written, and it watches the reporter's log lines to collect failedRows. When failures is non-zero, it finishes the "写入" step with reason("参数写入失败"). That reason lambda takes lastSaid, or the fallback text when lastSaid is empty, and, when lastAnswer is not empty, appends "；设备应答 " plus lastAnswer. Both values are simply the latest ones seen. batchWrite goes on after a refusal, so by the time it returns they belong to the last row it touched and not to the one that failed. lastAnswer also carries over from one row to the next, so a row with no reply of its own can be given an earlier row's answer.

My fix is to record the first failure as it happens, inside the failure watch, in a new firstFailure string. I store the failing log line and, if the device answered, "；设备应答 " with the trimmed answer. To keep that answer tied to the failing row, I clear lastAnswer in the rowSelected handler. I choose this over rebuilding the reason from failedRows afterwards, because failedRows holds only the row number and the log line, not the answer that came with it. I also trim the answer in reason(), so the two paths read the same way. Probably the answer text ends in whitespace or a newline that would break the report line.

There are edge cases. If no failure line was seen, firstFailure stays empty and the generic reason is still used. If the channel closed during the write, I keep using reason(), because it already turns that case into "通道在操作中断开". That is truer than a row message from a link that then dropped.

The simulator can refuse all writes but not chosen ones. DeviceFaults therefore needs a refusedWrites set. handleFrame should send a negative ack when a written code is in that set. The command line needs a refuse-write option that is parsed like unkept and omit, and the error text should name all three options.

In the test, I widen readBackHoldsEveryWrittenRow into failedUnitNamesTheRow and add a reason column. The existing read-back cases keep "校验：" as their prefix. The new case refuses 0031. It should list "0031: [参数设置失败]" among the failed rows, and the reason should start with "写入：[参数设置失败]；设备应答 " followed by the device's upline frame with its 00 F1 refusal. That shows later acknowledged rows did not replace it. The stored record's third column is the step. I take it from the text before the fullwidth colon of the expected reason, so it is "校验" for the old cases and "写入" for the new one. That relies on finish probably writing the step name and "：" before the reason, which I should confirm.